The animated-GIF control keeps everything in one shared record: the parsed animation, view settings, playback state, build buffers and the raw GIF bytes. Because of this, resetting means calling a helper that has to know which fields to clear. The load path then zeroes canvas size, loop count and scale by hand, in two places. Each property setter also checks its own range and raises its own change notice, and the notice fires even while properties are being restored. I want each kind of state held on its own, so that a reset clears exactly the right things. I also want property limits to come from one shared rule. Nothing observable about loading or playback should change.

Today almost every member reads through `data_`: `CurrentFrame`, `Frames`, `CanvasWidth`/`CanvasHeight`, `LoopCount`, the scale factors, `GifBytes` and the read buffer and position. `ResetAnimation` calls a free `ResetAnimation(data_)` and clears `actionState_` and `buildPending_` beside it. `LoadGifStream` resets, then zeroes the canvas, loop count and scale fields itself. On failure it empties `GifBytes`, resets again and zeroes the canvas and loop count a second time. Those zeroings exist only because nothing states which part of `data_` a reset is supposed to clear. Whoever edits either place has to keep the two in step.

The plan is to split the record by lifetime. `animation_` is what parsing produces. `view_` holds mirror, offsets, background colour and scale. `player_` holds the current frame, loops left, action and whether a build is pending. `compositor_` and `cache_` are the drawing state. `building_` is an optional `FrameSource` over `gifBytes_`, alive only while frames remain to be built. With that split, `ResetAnimation` can reassign the animation, compositor, player and cache to fresh values and drop `building_`. The canvas size and loop count then zero themselves, and the manual zeroing goes away. `view_` is left alone on purpose, because mirror, offsets and background colour are user settings and not part of the animation. The scale factors are the one exception. They belong to the view but describe the previous image, so the load path still zeroes `ScaleFactorX`/`ScaleFactorY` explicitly. I could instead push these clears deeper into the old helper, but that keeps a function whose job is guessing which fields matter. Value-resetting whole parts cannot miss a field added later.

The order inside `LoadGifStream` matters. Pending frames read the stream, so `ResetAnimation` has to run, dropping `building_` and the pending flag, before `gifBytes_` is replaced. For that reason the bytes become a parameter, moved into `gifBytes_` after the reset. `FinishLoad` passes them through. Parsing now returns a `ParsedGif`. I move its animation into `animation_` only when it has frames, and build `building_` from `gifBytes_` and the frame spans. A failed parse therefore never leaves a half-filled animation behind. The failure tail becomes `FailLoad`: empty the bytes, then reset. Reset already zeroes the canvas and loop count, so the comment about an empty control reporting no size moves there. The catch path and the `!ok` path both fall through to it.

The other file has to follow this. `BuildFrames` and `EndBuilding` take `animation_` and `*building_` separately. Mirroring takes `view_.MirrorMode`. `CreateCanvas` takes the compositor and the canvas dimensions. `EndBuilding` should guard on `building_` before building the rest. Property reads and writes switch to spec-driven helpers. The header gains the new includes and accessors that read from the right part.

For properties, `SetDelayAnimation` currently hard-codes 0–3 and always calls `PropertyChanged("DelayAnimation")`. I will route it through `ApplyRange(Property::DelayAnimation, mode)` and a `MarkChanged` that checks `restoring_` and uses the spec's mark name. That way the setter and the bag reader refuse the same values, and restoring does not flag the control as dirty.

Tests should pin several things. A load that fails, whether by empty bytes, no frames or a thrown error, leaves `FrameCount`, `ActualWidth`, `ActualHeight`, `Loops` and `LoopsRemaining` at 0. Reloading with a build still pending does not touch the old stream. Mirror, offsets and background colour survive a reload, while scale is recomputed. `SetDelayAnimation` ignores 4 and -1 and notifies only on a real change, and not at all while restoring.